The GUI test sources do not match the project's code style. Many lines run well past the column limit, access specifiers such as `public:` and `protected:` sit flush at the left margin instead of at the usual offset, and one test ends with a stray blank line before its closing brace. Running the formatter over these files therefore produces noise, and real edits are hard to review. I want the view, container and bitmap tests and their shared helper header to follow the same formatting as the rest of the code. Test behaviour must not change.

The view tests are correct but were written to a wider line length than the project uses. The `stripes` helper is one long line. The `PictureBitmap` constructor has its whole parameter list, including the `std::function` type, on a single line. Several assertions, such as the `intersectsArea` corner check, the `getClickArea` check and the swapped-button check, have a streamed explanation message tacked onto the same overlong line. The `public:` labels in `PictureBitmap` and `WheelView` start at column zero. `PositionSubtractsEveryEnclosingOrigin` has an empty line just before its closing brace. The container tests, the bitmap tests and the helper header with `differences` and `within` have the same kind of drift.

The cause is simply that these files were never run through the formatter, or were run with different settings. Nothing here affects what the tests check. It affects diffs: the first person to touch one of these files with format-on-save turned on would drag hundreds of unrelated whitespace changes into their review.

I could raise the column limit or exclude the test directory from formatting, since the tests seem to have been written that way on purpose. I don't want that. The test code should read like the rest of the code, and a per-directory exception is one more thing to remember. So I run the existing formatter configuration over every affected test file and the shared header at once. Fixing only this file would leave its siblings inconsistent, and the helper header is included by all of them.

The mechanical result needs a check in a few places. Where a lambda is passed straight into `differences(window, ...)` inside `EXPECT_EQ`, the formatter moves the lambda onto its own continuation and re-indents the body. I want to confirm the early `return kGrey` and the transparent ternary stay as they were. Where a `<<` message follows an assertion, it moves to the next line with a continuation indent, and the string literals must stay whole rather than split. In the helper header, `differences` gets its return type on a line of its own, which looks odd but is what the style produces for a long signature, so I'll accept it rather than hand-tune around the tool. The `snprintf` arguments and the `within` parameters are only rewrapped.

Indenting the access specifiers by two spaces inside four-space class bodies is the formatter's own choice, and I apply it everywhere it occurs: `PictureBitmap`, `WheelView`, `RecordingView`, `PatternBitmap`, and the `protected:` sections of the `Container` and `BitmapDrawing` fixtures. Removing the blank line before the closing brace is also only whitespace. There are probably other test files in the same directory with similar drift. I still need to look at those and include any that the formatter would change, so the whole suite ends up clean in one pass.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before. That includes the skip path in `ButtonStateFollowsKeysAndSwappedButtons` when keys cannot be simulated. The real check is that running the formatter again over these files changes nothing, so any formatting gate stays quiet from now on.